When a screen grab fails during an automatic capture series, the series should stop before the error message appears. Today the timer can keep ticking while the user reads the message, and a failure that has already changed the document wrongly resets its unsaved-changes state.

Right now tmrAutoCapture_Timer clears m_dirtyBeforeCapture, calls GetImage("desktop"), and only afterwards asks whether the document is still clean to decide that the grab failed and EndAutoCapture is needed. CaptureFailed, meanwhile, always restores the dirty flag and then calls showError. The message is probably modal, so the series stays alive the whole time it is open, and more ticks can fire behind it. Inferring failure from isDirty is also fragile: a failure that comes after the document was touched is still reset to clean, because m_dirtyBeforeCapture was just set to false, so its unsaved changes are lost.

I'll move the decision into CaptureFailed. If m_autoCaptureActive is set, it ends the series before ShowAfterCapture and showError run, and the isDirty check in the timer goes away. CaptureFailed also gets a documentUnchanged argument, defaulting to true so existing callers behave as before, and only restores the dirty flag when that argument holds. The header declaration needs the default too. Tests should pin down three things: a failed grab during a series ends it before the message is shown, no tick runs while the message is open, and passing false leaves the dirty flag as it is.